bsrender and bsplay each carry their own package-file loading and priority-header parsing, with different types, checks and error text. They should share one implementation so both tools load and validate packages and look up effect priorities the same way, and fixes land once.

The package loader and its image type now come from a shared tools/common package_file header in the bs namespace, with a bs::PackageLoader that checks the package kind when it loads. bsrender's main and renderer header already switch to that. This benchmark file still includes tools/bsrender/package_file.h and uses the unqualified PackageImage and loadPackage that lived in bsrender, so it stops compiling once that header goes away. The fix here is mechanical: include the common header and qualify bs::PackageImage and bs::loadPackage. The helper's name, path and skip message stay the same.

I keep the plain loadPackage call rather than going through PackageLoader. The benchmark only needs the bytes, and a loader that checks kinds would need sample tables and per-file kinds for no gain in a timing loop. RenderJob now holds bs::PackageImage pointers, so the locals must be that type too. A test here only needs to build and to skip cleanly when the demo files are missing.